The print-choice window does not behave at the keyboard like the other forms. Shared key handling is missing, so Enter on the printer grid does not choose its row. Function keys in the temporary recipient box should open a look-up of the customers' e-mail addresses, and the file and folder buttons should fill their boxes. Users expect these keyboard shortcuts to work in this window as they do elsewhere.

Today the form derives only from FormContratto, so it has no Form_KeyDown or Form_KeyPress to override. The grid's Enter-to-choose behaviour and the key handling of the e-mail panel have nowhere to live. I am making the form also derive from GestoreTastiForm and overriding those two handlers. Form_KeyDown runs the shared handling first, then handles Enter on the printer grid. This work will probably grow the source enough that the PDF/e-mail panel code moves into its own unit. That unit needs alClic, which now sits in an anonymous namespace in this file. So I am moving alClic into a private header under scelta_stampa, including that header here and pulling the name in with a using-declaration. Duplicating the helper would be the wrong fix.

While I am in the control builders, creaCheck and creaOpzione repeat the same three steps: create the button, register it, and position it one line high at 255. I am replacing creaCheck with a creaPulsante template that covers both check boxes and option buttons. I still need to check whether creaOpzione should forward to it. The tests should pin down the following. F3 in the temporary recipient box opens the look-up once. F2 with Shift, F6, and F2 in another box open nothing. A cancelled file choice leaves the box unchanged.